In the manufacturer window, the samples tab only refreshes when a manufacturer row is clicked in the upper grid. Moving the current manufacturer any other way, such as arrow keys, the mouse wheel, a find, or the dataset being reset, leaves the samples tab showing the previous manufacturer's samples. The picture preview also closes as soon as the samples grid loses focus, even when the focus goes to the preview window itself or to a pop-up menu. The samples tab should always match the current manufacturer, and the preview should close only when the user really leaves the grid.

Today only DBGrid1CellClick loads the samples. It stores CurrentRowKey, runs applyFind on dm().AQproduct with providerSamples of the current key, and updates the count. Keyboard navigation, GridWheelStep, find, and a reset of the master dataset all move the current row without any click, so AQproduct goes stale. I will connect to the dataset's scrolled and reset signals and call one routine that reloads the samples only when currentProviderKey() differs from the manufacturer the tab was last loaded for. That means remembering the key in a member, and the click handler must set it too, so a click followed by a scroll notification does not load twice. I am reacting to the dataset signals rather than grid key and wheel events because they cover every way the row can move, including find.

Several edge cases need handling. The routine does nothing before the window is shown or after it is closed. It does nothing while Tfrproductedit is open, so the editor's list is not swapped out from under it. It closes any preview first. If the key is empty, it closes AQproduct and stops. For the count, it refreshes when AQproduct is already the counted dataset. It switches to the sample count only when the master dataset is not the one being counted, so the manufacturer count is not replaced. The work runs inside guarded, like the click handler does.

For the focus handler, FocusOut currently closes the preview unconditionally. Opening the preview or a context menu then kills it. I will ignore the ActiveWindow, Popup and MenuBar focus reasons. The new members need declarations in the header, and the initial values of m_closed and m_shown still need a look. Tests should cover: keyboard navigation updates the samples; an unchanged key does not re-query; an open sample editor blocks the reload; and the preview survives a context menu.